The graphics source files are not consistently formatted. Some statements run past the project's line-length limit, while others are wrapped or aligned in ways our formatter would not produce. This adds noise to reviews and to blame. The files should be brought into line with the project's standard formatting. Nothing about the clipping, zooming, scaling or file-export behaviour should change.

This work is purely layout. In grclip, the brace initialiser that saves the ten window fields into g_saved breaks after YMXCGR. The formatter wants the break after YMNCGR, so the second line starts at YMXCGR. The element order stays exactly XMINGR through YFACGR, so the saved struct fills the same way. In grzoom, the guard condition checks that the x and y spans are at least 1e-25 and that the four bounds sum to a finite value. It sits on one over-long line, so I break it before the std::isfinite term. The comparisons stay untouched, and so do grsset and the INDSGR reset.

The same formatter pass touches other files too. It realigns a comment and the dxf colour table, joins one condition onto a single line, rewraps the XFACGR/YFACGR expressions in grsfac, and lays out the DXF header strings in pairs. Every one of these needs only a careful check that no token, operand or string literal moves or changes. I won't do any hand-tuning that the formatter would undo later. No new test is needed. Existing behaviour tests, probably around zoom limits and the saved window state, should simply still pass, and a formatter check should report no differences.